The installer checks window judges a camera that nobody actually mounts. It takes the frame rate from the plan's computed f, assumes the planned lens, and ignores interlacing. It also rates near and far plates that the aimed camera cannot even see. An installer with a 2.8–12 mm varifocal, a 25 fps interlaced camera or an illuminator set off from the lens gets a verdict that does not match the site.

The window should take the lens, the scan and the illuminator offset as typed, and keep them across restarts. It should say plainly which plates are out of frame, where the readable stretch lies and how many frames fall within it.

Today the checks window shows eight rows: the basic profile's six rules, then the aperture and the plate's retroreflection. The fps default is labelled "по умолчанию: %1 (расчётная f)" and filled from the plan's digitRate. The aperture label reads "по умолчанию: 1.6 (диафрагма открыта, как ночью)", and the summary line mentions the rate as ", 10 кадр/с,". The table is judged against the planned camera only. Nothing describes what is physically mounted, and a plate outside the field of view still gets a number and can come out as the worst point.

The root issue is that the checks work from a single record, the plan's. I want the window to get two: the record the plan produced and the record as the dialog typed it. So setPassResult and runInstallerChecks both take the dialog's record as well. The checks can then place the real camera at the typed height and distance, aim it at the optimum, and see which of the near, optimal and far points fall in its frame.

Adding a separate camera-setup dialog would mean more windows for the installer. I would rather keep the new inputs in the same settings column as shutter, aperture and illuminator range, with the same edit, default label and reset button. The new inputs are the lens, the illuminator offset and a scan combo. That way they persist in the same "checks" group and flow into the same bad-text message path.

The lens is "по расчёту", a fixed focal length, or a range. A range is mounted at the plan's focal length, clamped to whichever end is nearer: 2.8–12 sits at 12 when the plan wants 29.32 mm, and 35–50 sits at 35. Typed commas and an en dash must parse. Words, a reversed range and zero must be named with the rule text and fall back to the default.

The scan defaults to interlaced for 576 rows and progressive for 1080, following the typed camera height. An unknown stored value such as "diagonal" falls back to the first entry with a message. The fps default becomes the camera's own 25. With interlacing the camera line shows fields per second as well, since a moving plate is read from one field. The table drops to seven rows: five basic rules, the frames on the readable stretch, and the blur spot. The far-point distance row gives way to "Расстояние до номера".

Tests should pin down several things. The row count is 7 and holds even when a setting is bad. The lens, offset and scan are stored and restored, and result().camera and light follow them. The default labels for fps, aperture, offset and lens have their new wording. A high, wide-offset site shows "вне кадра" in the near and far columns, never names them as the worst, and gives "Читаемого участка нет"; the numbers return when the site is lowered again. The readable-stretch sentence and the camera line change between interlaced and progressive. Each lens form mounts at the expected focal length. Tab reaches the scan box after an empty lens, because a disabled reset button is skipped, and it also reaches the offset field, and the arrow keys change the scan. The dark-palette render now needs both records from the window. Report tests elsewhere need the extra record passed too.